The keyword notice (the "get" screen that plays SE_340 when a keyword is obtained) trusts the anchor of its LABEL layer. If a frame set puts that anchor near the ends of the int range, working out where the label goes can overflow and wrap, which can land the label on screen or worse. A label that far away should simply not be drawn, and the notice should go on as usual: sound, base layer and all. The keyword tests also copy by hand the check that compares a list's info area against printed text. That check should be shared with the memory list tests.

The keyword focus test builds its expected info area inline. It fills an 800 x 600 image with kBase, sets up a GlyphPrint (line width 300, height 20, kScreenFace, outlined), prints "info4" at (300, 400), then blits 300 x 30 from both frames and compares hashes. The memory list now needs the same comparison for its "INFO" text, so I'm moving it into the shared list fixture as two inline helpers. One hashes a frame's info area. The other hashes what the printer would produce for a given text, position and background. The shared printer also calls SetBold(false) explicitly. The old inline code didn't, so I should confirm that non-bold is the default and the "info4" hash still matches. The cancel check further down still blits into a local 300 x 30 image, so that image moves down to where it is first used.

The real gap is in the notice itself. The label's screen position comes from the layer anchor plus offsets. With an anchor like INT_MAX - 20 or INT_MIN + 10, plain int addition is undefined and in practice wraps to the far side. I want the sum to saturate instead, so the position stays far off screen and clipping discards it. Clamping to the screen bounds would be wrong, because it would pin the label to an edge and draw it there. Rejecting such layers when the frame set loads would be too broad, because a far-off anchor is legal and should just mean "not visible". I still need to read the keyword notice's placement code to find every addition on the anchor, including any animation offset driven by the clock. The demo date trail has the same concern, and its fix probably uses the same saturating helper.

Edge cases are the positive end on x and the negative end on y, which is why the test uses both at once. A 1 x 1 single-channel label is enough, and the frame must stay inside the 800 x 600 window. Skip mode keeps it to one frame, which makes the test deterministic.

The new test writes sys_keyword_get with an 800 x 50 kBase base and that label, then opens "kt_5". It expects the sound "4:SE_340" and at least one frame. Across that whole frame, no pixel may have the label's colour, 0x800005, which is the colour the earlier clock test checks the label against. Pixel (60, 25) must still be kBase. The test file needs <climits> for INT_MAX and INT_MIN.